After printing a label, the agent keeps a large amount of memory resident. The big image and command buffers from the print are never handed back to the system, so an idle agent looks much heavier than it should. Memory should go back to the system once printing has paused. Labels printed in quick succession in a batch should still be fast, and the benchmarks should show what printing after a pause costs.

Today the PrintManager constructor only takes the backend and enumerates the printers. print_image decodes the image, builds the command and prints. It returns either success or a failure status, and nothing afterwards touches the freed memory. Big allocations from a print probably stay in the allocator's free lists or mappings, so resident memory stays high while idle. I could release memory after every print, but then each label in a batch would map and fault its buffers in again. Instead I'll have the allocator keep freed blocks up to kept_block_bytes (16 MiB), which is enough for a 4 x 6 label at 300 dpi. Larger pages are mapped for each print. An IdleMemoryRelease member, built with a release_pause that defaults to 30 seconds and with platform::release_free_memory, gives the memory back once printing has paused that long.

Both return paths of print_image need to call _memory_release.used(), the success path and the catch path, because a failed print still allocated buffers. The header gains the new constructor parameter, and the member sits after _status. The print bench gains an "after a pause" column that calls release_free_memory before each timed print, so it measures the cost of reallocating. A test should pin down that memory is released only after the pause, not between prints that come closer together than that.